When a report service claims more rows than it actually returns, the paged lists for drives, bills and OBD devices fetch their partial last page a second time before concluding the list is over. That extra request does nothing useful. A short page should end the list right away, with every row still shown exactly once.

Today the test data spells out this behaviour. The drives case holds 17 of a claimed 25 rows and asks for pages 1, 2, 2. The bills and OBD device cases ask for 1, 1. Each partial page is fetched again, and only the answer that brings no new row ends the list. This probably comes from working out the next page index from the number of rows held. A count that is not a whole number of pages then points back at the same page. I want a page that comes back shorter than the page size to set the list as load-over straight away. That also keeps paging correct when rows shift between requests, which a held-count index cannot guarantee. A full page still has to lead to a request for the next one, whose empty answer then ends the list.

In this test I rename the case to aShortPageEndsTheList and cut the expected pages to 1, 2 and 1 and 1. The per-kind counts stay as they are. The test should still check that each row appears once. The device and user list tests that pinned the index-from-held rule probably need the same kind of rework.